The test map helpers and several neighbouring sources are not laid out the way the project's formatter would lay them out. Expressions are wrapped early, one-statement functions are spread over three lines, and enumerators and table rows are packed or aligned by hand. Every time someone runs the formatter on these files, unrelated layout changes show up next to their real edits, which makes reviews noisy. I want these files brought into the formatter's layout with no change in behaviour, so that future edits show only what actually changed.

The code in this file builds test maps. `EntitiesWithoutNul` and `DataBetweenEntitiesAndTextures` find the end of the entity lump by adding the offset and length fields read with `ReadInt32At`. `PaddedTextures` and `EmptyTextures` are one-line wrappers around `WriteMap`. `MakeTestMaps` assembles the named broken and odd maps. All of this is correct. Its layout, though, follows a narrower wrap width than the formatter now uses, and it keeps short function bodies on their own lines. Several other files have the same problem: the `LumpIndex` enum, the `CompilerOrder` list, the `kShares` table, the rows of the standard-layout test, `CharLength` and `SettingsStore::QueryValue`.

I am treating this as purely mechanical. I accept whatever the formatter produces: a wider line before wrapping, short functions collapsed onto one line, and a break after `=` when the right-hand side then fits. I could instead hand-tune a few spots I like better, or add formatter-off markers around the hand-aligned tables. That would bring back exactly the drift I want to remove. If the formatter puts one enumerator per line, or re-aligns the rows of `kShares` and the file list, I take that layout rather than fighting it.

What needs care is making sure nothing but whitespace and line breaks changes. In the end-of-entities computation, the `static_cast<size_t>` must still wrap the whole sum, not just one operand. The `WithField` call for `lump_past_end.bsp` must still add 1000 to the textures length. The comment alignment in the `kLighting`/`kVisibility` cases is cosmetic only. Every file touched this way needs the same check, and the formatter should be run over the whole tree, not just the files I happened to open. Other files probably have the same drift.

No new test is needed, because behaviour does not change. The existing tests already load and save the maps these helpers build, though they compare against those same maps rather than pinning the helpers' bytes. Those are the standard-layout classification rows, the byte-for-byte save test, and the reload test with the bigger and smaller maps. They should pass unchanged. A second formatter pass should report nothing left to change.